An options template keeps its fields, but it does not keep which of the leading fields are its scope. Because of that, nothing can show an options template's scope/option split the way tshark does, or check it against tshark. Templates should remember their scope count, and a change in scope should count as a redefinition.

Today FlowTemplate holds an id, an options flag and a flat list of fields. The decoder passes over the scope count while it parses an options template, then throws it away. For v9 it reads the scope length in bytes and divides by four. For IPFIX it skips the scope field count without reading it, and the scope fields are ordinary elements. The scope fields and option fields end up merged into fields_, with no record of where the scope ends. So I'll add a scopeCount to the constructor, defaulting to 0 so non-options templates and existing callers are unaffected, keep it in scopeCount_ and expose it through ScopeCount().

Other code has to follow. The decoder needs to capture the count for both versions. TemplateStore::Define and its Make helper need to pass it through. Define's refresh check also has to compare scope counts: same fields with a different split is a redefinition, not a refresh. Tests should pin this refresh/redefine distinction and the count the decoder gets from v9 byte lengths. The interop test comparing the Templates window with tshark probably needs a look too.